Creating a new region in segmentRegions walks the region's contour twice. The measuring pass already traces the outline and keeps the points it visits, and then the labelling pass traces the whole outline again from the start pixel. On images with many regions, or with long outlines, this second trace is wasted work. A new region should be labelled from what the measuring pass already found. The marked pixels, the bounding box and the reported outline point count must stay exactly the same as they are today, including for outlines too long for the measure to record in full.

Today, segmentRegions calls measureRegion, which follows the contour from (x, y) and stores the first kMeasureLimit points in outline. When the region gets a fresh label, markOutline starts again at (x, y), walks the whole contour over walkMap, writes the label into labelMap, grows boxMin/boxMax and returns the number of points in outlinePoints. For every point the measure already recorded, this second walk repeats the same steps. For short outlines, where count stays within the limit, it adds nothing at all.

My plan is to mark the recorded points directly. I take the smaller of count and kMeasureLimit, write label at each of those points in labelMap, and widen the box starting from (x, y). Only when count is over the limit do I need to walk again, and then only the part the measure never reached. For that, measureRegion needs to hand back where it stopped. It gets a WalkState out-parameter holding start, previous, point and direction, and measureOn16 fills it in when count exceeds kMeasureLimit. markRestOfOutline then re-enters the followContour loop just after a step and adds what it marks to the reported count. I could have made markOutline take a starting state, but a separate helper in this file keeps the old entry point unchanged for its other callers.

The edge cases are at the limit itself. When count equals kMeasureLimit, every point is recorded and no resume happens. When count is larger, the resumed walk first marks the point where the measure stood and then runs until it reaches start or previous. I need to confirm this yields exactly the same point count and box as the full walk, with nothing counted twice or skipped at the seam. The cut state is only set on the 16-bit path, and markRestOfOutline asserts 16-bit maps, so I still need to check that walkMap and labelMap are always 16-bit when this branch runs.

Tests should compare the new path with the old markOutline on outlines shorter than, equal to, and longer than kMeasureLimit. They should check the labelMap contents, boxMin/boxMax, and outlinePoints, since boxArea and whatever follows depend on them.